The test harness that drives the game under X can only launch the game bare, with no command-line arguments. It also can only click, not hold a mouse button while moving. That leaves no way to test anything reached through arguments, such as opening a level in the editor. Dragging in the editor can't be tested either. Tests should be able to start the game with chosen arguments and to press, move and release a button in one gesture, as a user would.

Right now GameSession::startProgram forks, changes into the folder, applies each extra environment assignment with setenv, and then calls execl with only the program name. So argv never holds more than argv[0]. start() goes through it with the game binary under testsupport::binaryDir() and gameDir. To pass arguments, I give startProgram a trailing arguments vector that defaults to empty in the header, so existing callers (the launcher case included) stay as they are. In the child I build a char* vector: the program name first, then each argument's c_str(), then a null terminator, and switch to execv. The strings live until exec replaces the process, so the const_casts are harmless. The _exit(127) stays after the exec for when it fails. startWith is a thin wrapper that passes no extra environment and gives only the arguments.

For the mouse, click just moves and clicks, and it sits on xdotool. A drag needs mousedown, intermediate motion and mouseup, because code that tracks motion while a button is held would likely miss a straight jump. So I move to the start point, send mousedown, and step to the target over four moveMouse calls using integer interpolation. The last step lands exactly on toX, toY. Then I send mouseup with the same button.

A test should pin down two things. A game started with startWith really receives its arguments, which will probably need a look at how the editor is opened. And a drag across the editor ends with the button released.